Every instanced draw is shaded with every light in the frame. A torch in one corner still costs per-pixel work on a crate across the map. On software rasterisers such as llvmpipe, each extra light in the shader loop is expensive. What we want is for each draw to be shaded only by the lights that can actually reach what it draws, so that the shader variant and its uniforms can be fitted to those lights. That needs a world-space sphere around each draw call's visible instances, computed per call and handed to the pass at the point where it binds a mesh's program.

Right now `Classify` culls a draw's instances against the view. It records each visible instance's index, its bucket and the world-space centre of its bounding sphere. It already computes a radius `r` per instance but throws it away. `ExecuteDraws` and `ExecuteBlendedDraws` then call `prepare(model, mesh)` for each mesh, and the pass binds a program and material with no idea where in the world the draw lies. The lighting side is gaining a test of whether a light's range and cone reach a sphere, plus a per-draw light set. `MeshPrepare` now takes a `Bounds` of centre and radius. My job here is to produce that sphere for every draw call and pass it through.

For the radius, I add a `radii` vector to the scratch state next to `centers`. I clear it with the others at the start of `Classify` and push `r` alongside each centre, so the two stay parallel with `visible` and `bucket`. Then I need a helper that wraps a range of spheres in one sphere. It doesn't have to be tight, because it only decides which lights are tested as reaching the draw. A light that reaches nothing visible costs nothing, and one included by mistake only costs some wasted shading. I take the axis-aligned box around all the spheres, use its centre, and use half its diagonal as the radius. That is cheap, linear, and always encloses every instance. A minimal enclosing sphere (Ritter's or Welzl's) would be tighter, but it isn't worth the cost or complexity per draw every frame.

In the opaque path, the right granularity is one sphere over all of the command's visible instances. Each mesh is prepared once and then drawn for every bucket, so I compute the sphere right after the `visible == 0` early-out. That guarantees the range is non-empty. An empty range would leave lo at +INFINITY and hi at -INFINITY, which yields a NaN centre.

The blended path is different. It sorts items far to near and groups them into runs of the same draw and bucket, and each run gets its own upload and its own `prepare` calls. So the sphere has to cover just that run. The `Item` struct needs to carry the centre and radius, because scratch is overwritten for every draw before sorting and its contents are gone by then. I collect each run's centres and radii into function-static vectors. That keeps to the file's existing rule that steady frames allocate nothing, which is the same reason `items` is already static. A run always has at least one item, so its sphere is well defined.

The pass lambdas that build a `MeshPrepare` now have to accept the third `Bounds` argument. The shadow and depth passes can ignore it, but the scene pass should use it to choose its lights. Those call sites still need a look, because any lambda still taking two arguments will fail to compile through the template.

For tests, I want to pin down that the sphere contains every instance sphere in its range. That includes instances with different radii and a single instance, where the result should be that instance's own centre and a radius of r·√3. I also want a blended scene where two runs of the same draw lie far apart, checking that each run's bounds cover only its own instances. Finally, a light placed well out of range of a draw should be left out of that draw's light set, while a draw that its range does touch keeps it.